The wheel message and the per-notch scroll line count live on the grid and are filled in by its platform probe. The panning code is the only code that uses them, yet it has to reach back into the grid for both values. The panning object should own and supply this wheel state, while the grid's existing accessors keep returning the same values.

Right now ProbePlatform on TProStringGrid asks SystemParametersInfoW for SPI_GETWHEELSCROLLLINES, falling back to 3. It also stores WM_MOUSEWHEEL in FWheelMessage. TGridPanning then calls G.WheelMessage() and G.WheelScrollLines() in the middle-button start, the wheel dispatch, the Ctrl-zoom step, the increment fallback and Tick. I am moving the two fields and that query into TGridPanning. Its constructor, which is now defined out of line, sets them up, and the panning code reads its own fields. I considered keeping them on the grid and passing them in, but this approach is simpler.

The grid's WheelMessage and WheelScrollLines stay as forwarding calls through PanLink(). That means IGridPanningLink gains two pure virtuals, and any other implementer of it, such as a test double, needs them too. The defaults must stay 0 and 3 until the constructor runs. A test should check that the grid's accessors equal the system line count and WM_MOUSEWHEEL, and that middle-button panning still starts.